`info` on a file with a record it cannot read gives up at that record. With `--json` it prints nothing on stdout, so a script gets no header fields and no counts. In text mode the header appears, but the item counts and sizes never do. When the header itself cannot be opened, the JSON that is printed has no sign of what went wrong. `info` should still report the header and the counts up to the damage. It should say where the damage is and what it is, with a `damaged` entry in the JSON, and exit with the damaged status.

Right now `RunInfo` has two ways to fail. If the file cannot be opened, it catches the error, writes it to stderr and describes the header from the raw bytes. With `--json` it then prints that header object as it is, with nothing in it about the failure. If the file opens, it calls `WalkItems` with a visitor that counts live, deleted and marker entries, CRC failures and byte totals. A CRC failure is only counted, but a record the bytes cannot frame, or a broken link, throws a tool error. That error goes straight out of `RunInfo`. The counts are lost, `file.Close()` is skipped, and in JSON mode the header object collected by `DescribeHeader` is never printed.

The cause is that the walk treats unreadable damage as fatal to the whole command, and `info` has nothing to catch it with. A plain `ToolError` also says nothing about where or why. So the walk's damage throws in the walker and framing code become a `ToolError` subclass, `DamagedRecord`, which carries the position and a short problem string along with the full message. `FrameAt`, the overlap check in `DeletedBetween`, `ReadFailed` for `VARNFILE_E_READ`, the "lies before the end" check and the "does not move the cursor" check all throw it. I catch only that type around the `WalkItems` call in `RunInfo`. I do not catch all `ToolError`s or `varn::Error`, because other library failures are not damage and should still end the command. I keep a copy of the caught exception, flush stdout, print the message to stderr, flush stderr, and carry on. The flush order keeps the streams interleaved sensibly when both go to a terminal.

After the walk, `file.Close()` now also runs when damage was caught. The exit status becomes `ExitDamaged` if there are any CRC failures or any damage, otherwise `ExitOk`, and both output paths return that one value. In JSON mode the counts are added as before. Then, if damage was caught, a `damaged` object is added with `position` and `problem`. In text mode the items line gains "(read up to the damage)", so nobody takes the partial counts for totals. The CRC line no longer returns early, so a file can show both a CRC count and a damage line. The damage line ends with "(run verify)", to match the CRC hint.

One edge case is position 0. The step-back failure in `ReadFailed` passes 0 when there was no record to point at. So a zero position means unknown: JSON leaves out `position`, and text prints the problem without "at". Record positions are probably never 0, since the header comes first, but that still needs a check. Another is the open-failure path. There I add `damaged` with only `problem`, set to the full message from `e.what()`, because no record position exists.

The text output uses `%u` for the position, which is a `uint32_t`. That matches the existing `Report` call in the frame code. The JSON uses `AddRaw` with a nested `JsonObject`, which assumes `str()` yields a complete object. The existing usage suggests it does.

Tests should pin down several things for a file damaged at a known record. The JSON keeps the header fields and the partial counts, and ends with `damaged` holding the position and the exact problem text. Text mode shows the description, the "(read up to the damage)" items line and the "damaged        at P:" line. Stderr names the record. The exit code is 65. A never-closed file with `--json` should also give `"closed":false` followed by a `damaged` object with only a problem, and stderr should say it was never closed properly.